Over HTTP/2, a peer can send a response head and then nothing but empty DATA frames. Our transfer timeouts should treat that as a stall and end the transfer with a timeout near the configured limit, for both downloads to a file and in-memory gets. They must not keep it alive for as long as the peer keeps flooding.

Existing tests already pin that a stalled download ends with a timeout shortly after its limit. But "stalled" there means the socket goes quiet. An HTTP/2 peer can keep the connection busy with empty DATA frames that carry no payload byte. If either limit counts frame activity rather than bytes delivered, that peer could hold the transfer open for minutes. I need the test gateway to gain an empty-frames file mode, HTTP/2 with a 200 head followed only by empty DATA frames, and its header comment should list it with the other modes. The timeout logic probably needs a look too, so that only bytes actually received count as progress.

The test sets a 2-second timeout and runs both paths, download to a target file and get, under SCOPED_TRACE. For each it checks three things: the error is CURLE_OPERATION_TIMEDOUT, the reply still carries status 200 because the head did arrive, and elapsed time stays under 20s even though the gateway keeps flooding.